Shading the area under a plotted line costs much more than it should on tall views. Each narrow vertical strip fills its shaped part from the very top of the plot area down to where the plain fill begins, even when the line only passes through a few rows of that strip. The renderer works through all those empty rows for every strip. The shaded region should only cover the rows the line actually crosses in each strip, with a small margin for anti-aliasing. The rendered pixels must stay exactly as they are now.

Today `shadeUnder` cuts the plot into strips of `stripWidth` columns. For each strip, `lowestOver` finds the largest y the line reaches over the strip, widened by one pixel on each side. That sets `solid`, the row from which plain rows can be filled. The shaped gradient fill, `outlineOf` drawn through `shapeWithin`, is then clipped to a rectangle from `whole.getY()` down to `solid`. Above the line nothing is painted anyway, so every row between the top of `whole` and the line's highest point in that strip is wasted edge-table work. With many strips on a tall plot, that waste adds up.

My fix is for the walk to report both extremes, not just the lowest. I'll turn `lowestOver` into `spanOver`, which returns a `juce::Range<float>` built by unioning the interpolated endpoints at x0 and x1 with every vertex in between. `Strip` gains a `top` row. It is the floor of the highest y minus one, for anti-aliasing margin, and is capped at `solid` so the rectangle never turns inverted. When `top` equals `solid`, the existing `area.isEmpty()` early return takes care of it. `top` may land above `whole.getY()`. I think that does no harm because the graphics clip still bounds it, but it should get a look.

There is a second source of extra rows. `shapeWithin` adds `*clear` to the clip list, probably so the clip is not a single rectangle and the renderer avoids a path that rounds the edge differently. That extra rectangle can lie in rows far from the strip, and then the renderer's coverage stretches to include them. Shrinking the strip alone would not help in that case. So I add a 1×1 rectangle just right of `whole`, at the area's top row. It serves the same purpose while staying inside the area's own rows. The shape does not reach past `whole`'s right edge, so nothing should get painted there.

That pixel only helps if it is inside the current clip. If the component's clip ends at `whole.getRight()`, the pixel does nothing. I check `g.clipRegionIntersects (beside)` and fall back to `*clear` otherwise. That keeps the old behaviour where the cheaper option is unavailable. I choose this over always using `*clear` or always using the beside pixel, because one wastes rows and the other can quietly drop the multi-rectangle clip.

A test should compare rendered images before and after for several line shapes: flat lines, steep lines, lines touching the top of `whole`, and lines dipping to `floorRow`. It should also cover graphics clipped exactly to `whole`, so the fallback to `*clear` runs. The output must match pixel for pixel, and especially at strip seams and at the top margin, where a wrong `top` would cut off anti-aliased edges.